Printing a large array today can only be consumed one line at a time through a per-line callback, which costs a call per line for arrays that print to thousands of lines. Callers want the same printed text handed over in batches of several whole lines, each line NUL-terminated. The batches together must equal exactly what the line interface produces, and a nonzero return from the callback must stop printing after that batch.

The existing print path, which the `printed` helper in this test file wraps, yields whole lines one by one. An earlier test, StructureArraysInBatches, already checks that a nonzero answer stops early on that path. For a 50000-element vector or a 7×3000×4 array at width 80, that path means one callback per line. I want a batch entry point, zelx_FormatBatchesForPrint, taking the value, the width, a callback of (ctx, lines, length) and a context. It should fill a buffer with NUL-terminated lines and flush it when full. I'd rather reuse the existing line formatter and buffer its output than write a second formatter, because then the text cannot drift between the two interfaces.

The risky cases are a flush in the middle of a long wrapped row and the blank lines that separate planes. A line still being built when the buffer fills has to carry over into the next batch and must not be cut in two. Empty lines still need their NUL. The test should check three things for both shapes. First, more than one batch comes out. Second, every batch is non-empty and ends in '\0'. Third, the concatenation equals the line output joined with NULs. Stopping at the first answer should give exactly one batch, identical to the first batch of the full run. The public header probably needs the new declaration too, and that still needs a look.